The receiver emulator's header mixes two jobs. It declares the sentence-framing and builder helpers (checksum framing, bad-checksum framing, tuning/group/station sentences) next to the serial emulator itself. Tests or tools that only need to build valid or corrupt sentences should be able to do so without depending on the emulator's serial and threading machinery.

Right now the emulator header declares Frame, FrameWithBadChecksum, TuningSentence, GroupSentence and StationSentence alongside ReceivedLine and the emulator class. The matching source file holds the XOR Checksum (it skips '$' and stops at '*') and WithChecksum in its anonymous namespace, next to the UART-garbling and raw-tty code. The builders are pure string functions, but to reach them a caller has to pull in the emulator's declarations. That is the coupling I want to break. I'll move the declarations and definitions into their own sentences header and source, still in rdstmc::emulator, and have the emulator header include it. Existing callers then keep compiling, and the names and signatures stay as they are.

The build needs the new source file added. I probably also need to check whether the emulator source still needs <cstdio> now that snprintf moves out. Garbled stays where it is. A test should pin down the framing: the checksum excludes '$' and stops at '*', it is rendered as "*%02X\r\n", and the bad checksum is the good one XORed with 0x5A. It should also check that each builder produces exactly the same text as before.